On Windows the simulator's fault specs behave differently than on Linux. A fault's N may be any decimal number of up to ten digits, but `long` and `unsigned long` are 32-bit there. Large values wrap while being parsed and are then truncated when stored, so a fault can fire at the wrong exchange. N and the exchange counter should hold the same values on every platform. One flow test also pins an OS error text that does not hold on Windows, and it needs to pass there too.

Right now `parseDecimal` accepts up to ten digits and builds the value in an `unsigned long`. `parseFaults` then casts the result to `long` for `Fault::n`. `DeviceSimulator` counts exchanges in a `long` `m_exchanges` and hands that to `faultAt(FaultKind, long)`. Where `long` is 64 bits this works. Where `long` is 32 bits, as on Windows, the ten-digit ceiling of 9999999999 does not fit. `value * 10` wraps silently during parsing, and the later cast narrows again. The parse check (empty, more than ten characters, or a non-digit) cannot catch this, because the input is well-formed.

I want fixed-width types, not a tighter digit limit. Cutting the limit to nine digits would change which specs are accepted, while the header already says N is any decimal of up to ten digits. So `parseDecimal` returns `std::uint64_t`, and `Fault::n`, `m_exchanges` and the `faultAt` parameter become `std::int64_t`. Ten digits cannot overflow 64 bits, and the unsigned-to-signed cast keeps every accepted value. I keep the exchange counter and `n` the same signed type so that `faultAt` compares them without mixed-sign surprises. I add a header comment explaining why `long` is not enough. I still need to check that `<cstdint>` is included where these types appear.

The non-Linux branch of `DeviceThatCannotBeOpened…` expects the exact text "…cannot be opened: Permission denied." The OS error string probably differs on Windows, so I relax it. The test should check that the line has no udev hint and ends with a period. A parse test with a ten-digit N that round-trips unchanged would pin down the width fix.